The enum types in the echo client code, the poll status and the socket kind, are named without the T prefix that the other types there carry (TEcho_Poll, TIcmp_Echo_Client). They should follow the same naming convention so the code reads consistently. Behaviour must not change.

The shared header declares the poll status enum as Echo_Status, beside the struct TEcho_Poll. It also declares TIcmp_Echo_Client's nested Socket_Kind. Every other type there carries the T or I prefix, and the trust-answer enum in the ua namespace is getting the same treatment as TTrust_Answer. So I am renaming the enums to TEcho_Status and TSocket_Kind. Only the names change. Both stay enum classes with the same enumerators in the same order, which keeps every comparison and default value the same. This scripted test client's Poll_Reply builds its Pending and Answered results through the status enum, so each return there has to switch to TEcho_Status::. Its timing logic stays as it is.

Every user has to follow the rename, because there is no alias to keep the old names working. That means the real ICMP client, Send_Ping, the other fake client in the tests, and the ICMP client tests. Deciding not to add a temporary typedef keeps one spelling in the codebase, and the compiler will flag anything missed. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour.